The scenario language for setting up the world cannot yet describe the player's state beyond the models, the weapons given and the armour. A scenario has no way to put attachments, camos, a tint or a set count of rounds on a weapon the player holds, to set the player's health or maximum health, to dress the player's ped in particular clothes and props, or to give a model a maximum health. Scenarios that test saving and restoring these things cannot set them up. Authors need these as new directives (`fit`, `health`, `wear`) and as a `health N` option on `model`, each with usage text and clear errors.

The directive table holds one row per keyword, each with a usage string and a lambda that parses the line into an Action run later against the Runner. Today `model` takes load, never, female, male, animal, vehicle, prop, invalid, valid, not-in-image and in-image. The list of option names and the spelled-out word list exist so a stray word can be caught as a likely option. `give` covers weapons, the weapon in hand and armour, and nothing else about the player. To let scenarios check weapon fittings, health and clothes after a round trip, I need setup directives that match the new expect directives.

For `model` I add "health" to ModelOptionNames and "health N" to ModelOptionWords, so the near-option check stays in step with the new option. I also extend the usage string and add a branch that reads an int into o.maxHealth. A ped at 100 or less counts as dead, so I reject a value of 100 or below with an error that says so. ModelOptions gains maxHealth with a default of -1, and SetModel applies it only when it is 0 or more.

The new rows follow the pattern of `give`. `fit` and `wear` hand the whole line to shared readers, ReadFitting and ReadDress. `expect fitted` and `expect wearing` need the same grammar, so putting the parsing in one reader per grammar keeps setup and checks identical. `fit` captures the Runner because FitPlayerWeapon has to report the scenario as unusable when the player holds no such weapon. `health N [max M]` reads the health, then reads a maximum only after the word `max`, and uses -1 to mean that no maximum was named. It calls End so trailing words are an error. It rejects a health above a named maximum at parse time. It cannot check against the ped's current maximum, because that is only known when the action runs.

Tests should pin down several things. `model X health 100` errors and `health 101` is accepted. `health 150 max 100` errors, while `health 150` alone sets only the health. A fitting with components, a camo colour, a tint and rounds reads back through `expect fitted`. `wear` followed by `expect wearing` round-trips. `fit` on a weapon the player does not hold marks the scenario unusable.